The sandbox provider has three hand-written copies of the same case-insensitive string comparison: in request-value lookup, route matching and the data code. I want a single shared comparison used everywhere, so the copies cannot drift apart and the lookups stay consistent.

Today SandboxCall::Value walks the form fields and compares each name with an inline std::equal. The comparison checks the lengths first, then applies std::tolower to each character after casting it to unsigned char. The router's SamePath repeats that logic, and the data code already has it as EqualsNoCase, but kept in an anonymous namespace. I will move EqualsNoCase out of the anonymous namespace and declare it in a header that both the endpoints and the router can reach, probably sandbox_endpoints.h. Then Value and FindRoute call it, and SamePath goes away.

FindRoute still needs exact matching for routes whose any_case is false, so it chooses between EqualsNoCase and plain equality itself. The header include and the cctype and algorithm includes in this file need a check, since nothing here uses those two anymore. Behaviour should not change. Tests should confirm that Value finds a field whatever its case and returns the first match, and that exact-case routes still reject other casings.